A guest joining a hosted game cannot tell who plays the Questioner's army. The welcome carries the saved game text, and a saved game does not hold that player code, so the guest has no way to know whether a person or which computer profile plays it. The end-of-game message also allows only "Questioner won" or "Questioner lost", so a game the host stops at its turn limit cannot be reported honestly. The welcome should carry the Questioner's player code, and the game-over message should be able to say the game ended unfinished.

Right now EncodeMessage writes a welcome with seat, army, turn and game, and DecodeHostMessage accepts a welcome only if it has exactly those four fields. TWelcome has no place for the Questioner's player code. The game text is a saved game, which does not record that code, so the guest has to guess. The "over" message carries a boolean questionerWon. A host that gives up at its turn limit has to pick true or false, and either value misreports the game.

For the welcome I am adding an integer questioner field to TWelcome, with default 1. I encode it and require it in the HasExactly list. I read it with f.Integer in the range 1 to 8: 1 is a person and 2 to 8 are computer profiles. Making it required instead of optional fits how every other field in this decoder is handled: an exact schema, where anything unexpected is refused.

For "over" I could add a second boolean for "finished" beside questionerWon. That would allow a combination that means nothing, unfinished and won at once. I will replace the boolean with a string result that is one of "win", "lose" or "unfinished". The decoder reads it with f.String capped at 10 bytes. Because TFields only checks type and length, I add an explicit check: if f reported no problem and the string is none of the three words, refuse with "The 'over' message has a bad 'result' field.". The check has to respect f.Problem(), so that a bad turns field still gets its own refusal and not the result one. Since m now holds a string, it should be moved into Result.

The header comments for TWelcome and TGameOver need updating. Every host that sends these messages and every guest that reads questionerWon has to change too; I still need to find those callers. Tests should check that a welcome with a questioner code and "over" messages with "win" and "unfinished" read back unchanged. They should check that "draw" is refused with the result sentence, that a negative turns value still reports turns, and that the oversized-game welcome case includes questioner so it still fails on game.